The sessions library reaches into the keyer: its header pulls in the keyer's paddle types, it reads keyer settings itself, and it works out every session's figures (analysis, score, paddle work) as it closes one. It should only store what it is given. Whoever closes or imports a session should decide how its figures are made, and a keyer session's contacts should come back per paddle. That way the library no longer depends on the keyer or the analysis, and it can be built and tested on its own.

Today `ContactsOf` reads each paddle's contact chunks, then merges them by time with `MergeByTime` into one list of `keyer::ContactChange`. `CloseInterrupted` parses the stored keyer JSON with `KeyerFromJson`. When that succeeds it builds a `KeyerTaken` and hands it, with the drill, to `CloseSession`, which works out the figures inside the library. `Import` passes no drill and no keyer. Because of all this the library's headers need `keyer/PaddleWork.h`, and the sessions layer knows how paddles are analysed.

I want to invert that. Callers pass in a `Summarizer`, a function from what the session held to the figures to keep. `CloseSession` then only stores a ready-made `SessionFigures`. I could have kept the analysis in the library and only moved the keyer types down, but the library would still own the policy for what figures mean. The function keeps that policy with the caller, and the journal can run it on its writer thread. For the same reason `ContactsOf` returns the per-paddle vectors unmerged, so nothing here needs the keyer's contact type.

There are edge cases. For an import, the summarizer gets the changes with no drill, an empty keyer string and no contacts. For an interrupted session, it gets the raw keyer JSON. A session whose JSON no longer parses now depends on how the summarizer treats it, so that needs a look.

`SessionJournal` also has to take a summarizer and queue paddle contacts in the sessions' own form. Every caller of `Import` and `CloseInterrupted` must supply one. Any reader that expected merged contacts probably has to merge them itself.

Tests should use a fake summarizer. They should check that it receives the drill, keyer JSON and per-paddle contacts, and that its figures are stored as handed in.